Drawing a scope trace with the Cairo backend is too slow. A trace is a long polyline of a hundred or more points, and when it is stroked thin, Cairo's full-quality antialiasing across its many steep edges costs several milliseconds per frame. Wide strokes already get the cheaper treatment, but thin traces do not, so a display with live traces loses frame time for no visible gain. Long polylines should be drawn fast no matter their width. Small shapes made of only a few segments should look the same as they do today.

Today `PathStroke` chooses between Cairo's default antialiasing and `CAIRO_ANTIALIAS_FAST` from thickness alone: `thickness * mScale >= kWideStroke`, which is five physical pixels. A thin scope trace never meets that, so it always goes through the fine coverage grid. That grid is slow on dense, steep edges even when the line is narrow, and at that density the coarse grid looks no different. Width is the wrong signal here. What matters is how many straight segments the path holds.

Cairo's API has no cheap way to ask how many segments a path has, so I'll count them myself. I'll add an `mLineSegments` member and increment it in `PathLineTo`. It goes back to zero in `PathClear`, and also after any fill or stroke that consumes the path, meaning a non-preserve `PathFill` and the plain `cairo_stroke` branch of `PathStroke`. With `options.mPreserve` set, the path survives, so the count has to survive too. That way a fill-then-stroke of one trace still counts as long. The stroke becomes "wide" when the width test passes or when `mLineSegments` exceeds a threshold. I'll set `kLongPolyline = 48` in the header next to `kWideStroke`. That is well under a hundred-point trace and well over any rectangle or arrow. I'll count every `PathLineTo` call, including ones skipped for non-finite coordinates, because that is cheaper than anything else and a trace with a few NaNs is still a trace. Bezier and arc segments are not counted. Curves aren't the case I'm targeting, and leaving them out keeps round shapes on the fine grid.

The antialias state is already set to default again after the stroke, so the new condition cannot leak into later drawing. A test should check four things. A path of more than 48 line-tos strokes with fast antialiasing. One of 48 or fewer does not. The counter is zero again after `PathClear` and after a non-preserving fill or stroke. A preserved fill followed by a stroke keeps the count.